The catalog reshaping code documents failures as DataLoss only. It says nothing about what happens when memory is refused during reshaping. It also leaves two points of the table sort undefined: how texts compare, and whether rows with equal keys keep their order. Callers and reviewers need each of these stated and made true. Out-of-memory should surface from the reshaping reader as ResourceExhausted, not as something unclear, and table listings should come back in a stable, byte-ordered sequence.

Today the header comment says every failure is DataLoss with only a message. ThriftReshapingReader passes each inner batch through `reshape`, keeps no state, and says nothing about what a fault inside `reshape` becomes. Allocation in the reshaping helpers can throw std::bad_alloc, and the code does not say where that goes. The contract I want is this: the helpers let std::bad_alloc leave them, and the reader's next-batch path catches it and returns ResourceExhausted as that call's error. Other failures stay as they are. I prefer catching once at the reader over wrapping every helper, because the helpers share a single exit through `reshape`, and one catch point keeps the DataLoss messages the same. Since the reader keeps no state, the following call simply asks the inner reader again, as it does now. The reader code itself probably needs the try/catch, and that still needs a check.

For sort_tables, the keys are TABLE_TYPE, TABLE_CAT, TABLE_SCHEM and TABLE_NAME, with nulls first. I also want texts compared by their raw bytes, with no locale or case folding, and the sort to be stable so that rows equal on all four keys keep their input order. That likely means a stable sort over row indices. Tests should pin down nulls sorting first, byte ordering of mixed-case names, equal-key rows keeping their order, and a `reshape` that throws bad_alloc surfacing as ResourceExhausted.